The records window has no way to reach the register. Users cannot open the station profile, stallion or container dialogs from it, cannot see or move the doses of the chosen sheet, and cannot scan a label to jump to its sheet and dose. These should be available in the window whenever a journal is open, and should stay current when other workstations change the journal.

Right now RecordsWindow builds its actions and layout, then opens a journal and shows the chosen sheet's details and picture. It has no register menu, no pane of doses and no field that takes scanned labels. I will add a Register menu, placed before Help, with entries that open the station, stallion and container dialogs through one shared open routine. Each entry is enabled only when a journal is open, so updateActions walks a list of those actions. A doses pane and a scan field each need the journal. Both are handed it in openJournal, and the doses pane is cleared in clearDetails, filled in showSheet, and reread in journalChanged, because another workstation may have moved doses.

A scan names a sheet by its id, not by a row in the table. So I am splitting the read out of showCurrentSheet into a readSheet(id) routine that both paths can call. The "same sheet, unchanged" early return stays in showCurrentSheet. Tests should check that the menu is disabled while no journal is open, that a scan shows the right sheet and dose, and that the doses pane clears and rereads when it should.